The rule for which field types count as a single scalar (a text, a flag or a number) is written out three times: in the decoder's field-origin recording, in the merge of origins and in the emitter. If someone adds a scalar type in one place and forgets the others, origins get recorded, merged and emitted under different rules, and the result is wrong without any error. The decoder's record reading also repeats the same read-or-keep branch on its fast and slow paths. I want one shared notion of a scalar field and no duplicated read logic, with behaviour left exactly as it is.

In `RecordSink`, the `take` lambda checks whether `f.key` matches. It then either calls `readField` into `rec.Kept` (when `keep_` is set) or plain `unmarshal`, and it writes this twice: once for the common no-source path and once after setting up `keyLine`, `nullsFrom`, `entryOrigins_` and `nextSelf_` for origin tracking. I will move that branch into one local `read` lambda and call it from both paths, so the keep/unmarshal choice can no longer drift between them. The `[[likely]]` fast path still returns right after reading, and the origin path still calls `noteField` afterwards.

`noteField` has its own problems. It wraps the null-entry handoff in a `takeNulls` lambda that it calls immediately, and it spells out the CompactText/bool/uint32_t test inline. The origin-merge code keeps a private `kScalarMember`, and the emitter's `noteField` repeats the same three-way `is_same_v`. I will declare one `kScalarField` next to `kHoldsOtherForms`, since every user already sees that header, and use it in all three places. I will drop `kScalarMember` in the merge code. In the decoder I will also fold the empty "nested record" branch into a negated `requires { member->Kept; }` condition on the fallback. The comment moves up, and the nested record still records nothing, because its `value(Ref<T>)` took its own origins.

Inlining `takeNulls` drops its early return. When `nullEntries_.size()` equals `nullsFrom`, the loop does nothing and `resize(nullsFrom)` changes nothing, so that case behaves the same. The one real difference is when the size is below `nullsFrom`: the old guard returned early, while `resize` would now grow the vector. `nullsFrom` is taken from `nullEntries_.size()` just before the read, and I expect reading to only append. That is probably true, but I should check that nothing inside `unmarshal` or `readField` trims `nullEntries_`.

Nothing should change in behaviour, so the existing tests are the main guard. They should confirm a few things. Scalar fields get their value line as their origin. List and other fields get the key line, with short-form list entries keeping their own origins. Nested records contribute no field origin of their own. Null entries inside a read map end up in `SetNullEntry` and are cleared afterwards. A test that decodes with and without a source, and with and without `keep_`, would show that both paths of `take` still read the same values.